Graphics can be loaded but not saved, either to a file or to a stream; a bitmap cannot be written back out. Assign works only between two bitmaps. Assigning a different kind of graphic should fail with a clear conversion error that names both classes, so that mismatches are easy to diagnose.

The exceptions header declares a few exception classes and a msg namespace of format strings for stream and file failures. It has no class for a failed conversion and no message for one. TGraphic gains a general Assign and a SaveToFile. A graphic that cannot take the source has to report this the way the other errors are reported: a dedicated exception type, with text built by FormatText from a message template. So I add EConvertError beside the other exceptions, reusing Exception's constructors, and an AssignError template with two %s slots. The source class name goes in first and the target second. A null source is reported as "nil".

TBitmap::Assign then accepts a TGraphic and casts it to TBitmap. Nullptr still clears the bitmap. A non-bitmap source raises the error. Tests should pin down the exception type and the exact message for a mismatched class, and check that nullptr still clears the bitmap.